When a table is opened for reading and an index can't be opened, qrd always suggests running 'qrd index' to rebuild it. For error 4900 that advice is wrong. There the index only lacks keys for the last records a killed writer appended, and any command that changes the table restores them. The warning should say that instead.

Right now OpenTable::Open walks qm_TagWarning(i) and prints the same line for every tag warning: "index not opened", the warning text, and then "'qrd index' builds it again". Warning 4900 on a read-only open has a different cause. A writer was killed after appending records but before adding their keys, and the next open for writing fills those keys in. Telling the user to rebuild the whole index is overkill and sends them the wrong way. I can tell the case apart by looking for ": error 4900:" in the warning string with strstr, which means adding <cstring>. I'd rather have a numeric code from the engine, but the warning only comes to me as text, so matching on the text is the practical option. Checking for the colons around the number keeps it from matching some other number that happens to contain 4900.

The message format stays the same, and only the hint in parentheses changes. Every other warning still gets the 'qrd index' hint. A test should open a table for reading after a simulated interrupted append and check that stderr has the new hint and not 'qrd index'. It should also check that a different tag failure still gives the old text.